The key-file signer test double answers a successful Sign call by writing the placeholder texts "CERT" and "SIG" as the certificate and signature files. The software signer is about to check that the signature file really signs the data it asked to be signed, under the certificate beside it. Against that check, these placeholders fail every signing, and the tests have no way to hand the signer a signature over different data. The double should write a real certificate and a real signature of the text it was given. Tests should also be able to switch it to write a valid-looking signature of other bytes, so they can confirm that such files are rejected.

Today, when the scripted answer is "0", the double's Sign writes two small files next to the base name: "CERT" into the .cer file and "SIG" into the .sig file, through a WriteFile that takes a C string and uses fputs. That was enough while clsSoftware only read the two files back as base64 and deleted them. Now that code takes a lock on the folder and keeps the code-page bytes of the data to be signed, because those are what the key-file signer signs. It probably goes on to check the signature against the certificate before storing either. Placeholder bytes will never pass that check, so every signing test that expects success would break.

I want the double to behave like a real signer as far as the files go. It needs a key of its own and a self-signed certificate in DER form. It also needs an RSA-SHA1 signature over the text's ANSI bytes, because the tests call the signer with "rsa-sha1". Prepared fixture files cannot work, because the signature has to cover whatever text each test passes, so the signing happens at call time. I also don't want to ship a key file with the tests. Generating the key once per process, inside a function-local static, keeps the cost to a single RSA generation. A 1024-bit key and a one-day validity are plenty for a double. I ignore OpenSSL return codes here. If setup fails, the check in the signer will fail loudly anyway.

The bytes to sign come from args[3].pbstrVal, converted with text::ToAnsi. clsSoftware uses the same conversion for its bytesToSign. That matters: if the two ever convert differently, an honest signing would fail verification. That failure is a useful alarm rather than something to hide.

Writing real DER and signature bytes breaks the old WriteFile. Both can contain NUL bytes, which fputs would cut short. So WriteFile takes a std::string and writes its full size with fwrite. The certificate is kept as a std::string for the same reason.

For the negative case I add a forge flag to State and an exported switch next to the existing fail and rename controls. When the flag is on, the double signs the text with " and more" appended. The signature is then well formed and verifies under the certificate, but it covers other bytes, and that is exactly the mismatch the signer must catch. The flag defaults to false. Whatever resets State between tests should clear it too, which I need to confirm. Non-zero answers still write no files. The double now depends on libcrypto, so its build target needs a look to make sure it links.

Tests should pin several things. A normal successful signing returns the base64 of a certificate and a signature that verify over the text's code-page bytes. With forging on, the same call is refused, and the signer deletes both files and frees the folder lock instead of leaving them behind. A text with characters outside ASCII should still verify, which shows the code-page bytes on both sides agree. The counters of live and created instances and the call log should behave exactly as before.